The fuzz harness that re-encodes a decoded AIS record has its own private switch that maps the message type to the matching sub-record and encoder call. The round-trip unit test has a near-identical switch. The two copies can drift apart: if someone adds a type to one and not the other, one check covers it and the other quietly skips it. I want a single shared mapping from message type to re-encoding, used by both the fuzzer and the tests.

Today the fuzzer keeps a local `reencode` in its anonymous namespace. It switches on the type and calls `ais::EncodePayload` on `Type1` through `Type24`, covering types 1–5, 9, 10, 12, 14, 18–21 and 24. For any other type it returns false, so the fuzzer skips the encode-decode check for those. The round-trip test in another file has the same list written out again as a switch, and unlike the fuzzer it has no default branch. The cause of the problem is this duplication, not any bug in either list.

I'll move the mapping into a shared test-support header, probably `support/sample_sentences.h`, under a `testing_support::Reencode` function with the same signature and the same false-on-unknown-type result. The fuzzer then calls it in place of its local copy and behaves exactly as before. I could have left the fuzzer's copy and pointed the test at it, but fuzz sources shouldn't be the home of shared helpers, and a support header is something both build targets can include. The build files for the fuzz target probably need the support directory added to their include path or link list; I need to check that.

The round-trip test changes too. It should assert that `Reencode` returns true, so that adding a case to the test without adding it to the helper fails loudly instead of encoding an empty payload. Its per-type equality switch becomes a single comparison of the whole records, which probably depends on `AISMessageRecord` having an `operator==`; that needs a look. The test should confirm that each listed type round-trips through the sentence builder.